The virtual clock in the test support records every wait, and each entry is tagged by kind. The tags now read "a pause of kind pause" and "a pause of kind sleep", which is confusing. Tests that check recorded waits need clear tags for pacing gaps between messages versus deliberate sleeps.

VirtualClock::pauseMicroseconds and sleepMilliseconds each take the mutex and push an entry into pauses, then call advance. Only the tag tells the two apart. Today the tags are Pause::pause and Pause::sleep, so the type name and its value repeat each other, and the bare words are easy to mix up with the clock's own methods. New sender tests want to assert that refused or out-of-range sends leave clock.getPauses() empty. Later tests will probably tell pacing from sleeping, so the names should say what each wait is for. I'll rename the values to Pause::pacing and Pause::sleeping.

Nothing else in these functions changes. The lock scope stays, and so does the microsecond conversion (milliseconds * 1000, with the cast to juce::int64 for advance). The enum declaration in the header needs the same rename. Any test or helper that compares against the old tags still needs a look. Compilation will catch any missed reference. The new tests can then check that refused sends record no pacing at all.